Every form repeats the same few lines to set its yellow background and 8-point Tahoma font, and one form keeps its own private copy of that routine. The styling should be defined in one place so every window looks the same and a change to the look is made once.

TDoubletSolverForm::createControls sets the Tahoma 8 font, takes its palette, paints QPalette::Window as QColor(255, 255, 102) and turns on setAutoFillBackground. The trapezoid, uncertainties, library, spec-config and main analyser forms carry the same block. Some build the font with setPointSize and some write the order differently. The download-status form already has an ApplyWindowStyle helper, but it sits in an anonymous namespace, so no other form can use it. Because of this duplication the colour or font can drift between forms.

I'll move that helper into a shared ui/WindowStyle header and have each form call ApplyWindowStyle(this) where the inline block is now. I'll also drop the anonymous copy and the WindowColour constant in the analyser form, which only its inline block uses. The helper sets the font after the palette, where some forms do it the other way round. That order doesn't matter for the result. A check should confirm each form still gets the same background colour, auto-fill and 8-point Tahoma font.